The model of what survives saving a LIN network still mentions signals and frames that have no publisher: frames list them, and sporadic or event-triggered frames point at them. Saving leaves those mentions out, so this model should match what the saved file gives when reopened.

KeptBySaving builds the network as it should look once saved and reopened. It drops signals and frames whose publisher is empty. It also drops sporadic and event-triggered frames whose frameNames list is empty. But every mention of the dropped signals and frames stays in place: frame signal lists, sporadic and event-triggered lists, and probably schedule slots and composite configurations. The writer is being taught to leave those mentions out, because the reader would discard a name the file never defines. Unless this model does the same, it disagrees with what reopening yields.

I call PurgeDeletedSignals and then PurgeDeletedFrames right after the two erasures, and I need to check that those helpers clear every place a name can appear. Order matters. A sporadic frame whose only entry was a dropped frame has an empty list only after the purge, so the purge must come before the erasures of empty sporadic and event-triggered frames and before the composite configuration loop. A test should use a frame with no publisher that is listed only by a sporadic frame. KeptBySaving should drop both, and the result should equal the network read back from the written text.